Word documents with a centred table wider than the text area lay it out wrongly. Word gives such a table a preferred width in twips, and the table spreads past the text area while staying centred over the page, so it reaches equally into the left and right margins. Our import drops that width. The table then lands in the wrong place, and the text in its cells ends up where the author did not put it. Wide centred tables in imported .doc files should be centred over both margins as they are in Word, and nested tables should behave as they do today.

Today the table-property parser in Word_applyTableSprm knows the cell definitions (0xD606, 0xD608, 0xD66E), the justification, padding and borders. It has no case for the preferred table width, sprm 0xF614, so that operand is skipped. When a row finishes, Word_tableRowFinish copies only the justification into the pending table. tablesFlushLevel then writes property 79 (justification) and nothing about width. A centred table therefore has no declared width for layout to centre, so an eight-inch table on a 6.5-inch text area probably ends up in the wrong place.

The operand is three bytes: a unit byte (0 none, 1 automatic, 2 fiftieths of a percent, 3 twips) and a signed 16-bit value. I'll add ftsWidth and wWidth to WordTap and read them in the 0xF614 case. I'll also add 0xF614 to the group that already requires n >= 3 with 0x740A, so a short operand is still reported as Res_wordShortOperand. Both fields then go onto the table in Word_tableRowFinish, next to justification.

At flush time I'll write the width as property 90, a length converted with twips(), but only when the unit is twips and the value is positive. Percent and automatic widths would need the text width at this point, so I'll leave them alone for now. I could instead derive the width from the outermost cell edges, since the cell definitions already give them. But the preferred width is what Word itself declares, and it is cleaner to pass it through as written. Nested tables (t->outer set) skip this step and keep the width of their cells, so a preferred width larger than the enclosing cell cannot push them out of it.

The test patches tablewidth.doc. It replaces ten bytes (the row depth and a row modifier this reader ignores) with 0xF614 given twice as 8 inches in twips. It also rewrites the cell edges to 0, 4 and 8 inches. The layout should then start the row three quarters of an inch left of the left margin, so "Left" sits near x = 1/4 inch. "Right" shares the line and ends between 4¼ and 5 inches. The paragraph after the table stays at the one-inch margin.